The main window has no Preferences command in its menus, so Linux users cannot find the application's settings where they normally look. The menu bar should offer a Preferences entry in an Edit menu, placed between File and View, with a status-bar prompt. On platforms that move preferences elsewhere, such as the macOS application menu, it should still show up correctly.

In CMainFrame::BuildMenus the menu bar currently runs from the File menu, which ends with the exit action, straight to the View menu with its toolbar toggle. No menu holds a preferences command, so the settings are hard to reach. I'll add an Edit menu between File and View, since that is where Linux programs keep Preferences. I'll build the action with MakeAction like the others, so its text, status prompt and command routing follow the same pattern. I'll also give it QAction::PreferencesRole so Qt can move it on platforms that expect it elsewhere. There the Edit menu may end up empty, which is probably acceptable.

Beyond this file I need the ID_EDIT_PREFERENCES command ID and the IDS_MENU_EDIT, IDS_MENU_PREFERENCES and IDS_PROMPT_PREFERENCES strings. I also need a handler that opens the preferences dialog. A test should check the menu order (File, Edit, View), that the Edit menu holds the Preferences action with its menu role set, and that triggering it dispatches the command.